The main window class holds every widget of the left-hand global view as its own flat member: the topic tree, the in-place editor, the back/first/end/find buttons, the topic marks, the lock button, the move popup and many more. That makes the window's header huge and mixes the tree's widgets with unrelated state. We want the topic tree's widgets grouped into a separate panel that the window owns, with the window code reaching them through it. Behaviour must stay exactly the same: navigation history, mark highlighting, button enabling and tooltips.

Right now TMainForm declares the global-view widgets directly: IndexRubrique, InPlaceEdit, sbtback, sbtfirst, sbtend, btM, btCadena, PopupMove and the rest. Code such as ShowSelectedTopic and GoBackInHistory uses them as bare member names. ShowSelectedTopic hides InPlaceEdit and, when it leaves a real earlier line, enables sbtback with that line's title as its tooltip. It also walks btM to colour the mark that matches the line. Its TReady guard re-enables sbtfirst and sbtend from ProjectIsOpen when the function returns. GoBackInHistory disables sbtback, pops VisitedTopics, and enables it again with a "previous topic" tooltip if history is left.

The header now includes panel headers for the global view, the topic bar and the topic tree. So the tree's widgets move into a panel struct held as the tree_ member, and every use in this file switches to tree_.X. I keep the member names as they are, so the change stays mechanical and the wiring code elsewhere can be checked line for line. I could wrap each widget in a getter, but that would add a lot of boilerplate for no behaviour change.

One case is the nested TReady struct. It only holds a TMainForm pointer, and the delegate class in the tree file needs the same kind of access from outside. I use a public accessor, TreePanel(), for both rather than adding friend declarations. The member functions themselves can use tree_ directly. cmdBack is a menu action, not part of the tree panel, so it stays a plain form member. The same goes for rxsplit and other non-tree state.

Other places have to follow. ConnectTopicTree, SelectEntry, RebuildTree and ConnectShowingProject all need tree_, and the panel code that builds the widgets has to fill the struct instead of form members. Any remaining bare reference will fail to compile, which helps catch them. Tests should check that the behaviour is unchanged. Back enables only for 1 < LastShownLine <= ItemCount and only when the line differs from the current one. The tooltip text must match in both paths. Exactly one mark is highlighted when several share a line. First and end follow ProjectIsOpen after every topic load.